A device-services client must let a worker thread make synchronous calls on a connection while the main run loop is delivering plug and unplug notices. Today nothing shows that these two paths can run together without deadlock, dropped replies or lost notices. Users need this so they can run blocking calls off the main thread.

Each existing DeviceServices test drives one activity at a time. A call on the connection, or the run loop delivering arrival and removal notices to a Watcher, always happens alone. Nothing checks the case where a worker thread keeps doing synchronous calls while the main thread spins the run loop. In that mix the reply path and the notice path probably share a port or some dispatch state. If so, a reply could be handed to the notice handler, a notice could be swallowed while a call waits, or the two could deadlock. I still need to look at how the connection routes its incoming messages, and add locking or separate reply matching there if they share state.

To pin this down, the test starts a std::thread that makes 200 calls with selector 23 and counts successes in a std::atomic<int>. Meanwhile the main thread plugs in a second QM7 and runs the Watcher until two arrivals are seen. It then unplugs that device and runs until one removal is seen. Last, it joins the worker and expects all 200 calls to have succeeded. It releases the arrived and gone objects so nothing leaks.